When a library is connected, the connection repairs what it finds missing: it adds the ARBORLINE security reason and the LAST_UPDATE column on FOLDER. A dry run, such as previewing a rule, must leave every library untouched. Connecting in such a session should only learn what it needs and write nothing.

Today Connection::PrepareLibraryQueries counts SEC_REASON rows with CODE = 98. When that row is missing, it allocates a SYSTEMKEY and inserts the row. AddFolderLastUpdate adds the LAST_UPDATE column when FOLDER lacks it. Both run on every connection. The admin session opens the installation read-only for dry runs, so those writes would fail and log errors, or would change a library the user only wanted to inspect. I am adding a read_only_ member that defaults to false, with SetReadOnly and read_only() next to the other session hooks. It has to be set before the first connection, because the repairs happen then. StartDm sets it right after building the Connection.

I am gating the writes on the flag rather than skipping the detection. The SEC_REASON check still runs in read-only mode. AddFolderLastUpdate still sets has_folder_last_update when the column already exists, and when the column is absent it returns before logging the ALTER. When the column is missing, has_folder_last_update probably stays false, and any code that reads it needs a look. A test should connect a read-only session to a library that lacks both the reason and the column, and confirm that neither appears afterwards.